The camera zone capture finds no ground under its sample points when the ground is built from meshes, as it is in the sample scene. Those points are skipped and the capture produces nothing useful. Mesh ground should be found so the capture works on such levels.

In CaptureNextPoint, each cursor point inside a zone is dropped onto the ground with a downward segment of length 10r through GetCollisionLines. The query passes a ground mask of 0x2 with NODE_COLLIDABLE and excludes NODE_NOT_DRAWN. Meshes, as I understand the collision code, answer a line query only when their high mesh bit is in the mask. So a ground made of mesh nodes never reports a hit, every point takes the continue branch, and a scene like the sample one captures nothing.

I'll keep the query otherwise as it is and add ColFlagHigh(COLFLAG_HI_MESH) to the 0x2 mask. I'd rather not widen the mask further, because other surfaces would then catch the ray. I also don't want to change the node filters. I'll add a comment saying why the mesh bit is there, since it looks arbitrary otherwise. The end-to-end capture test over the sample scene should pin this down: points above mesh ground get a height and the written picture is filled. It's probably worth checking that non-mesh grounds still hit as before.